A flash file whose XML is nested very deeply (tens of thousands of elements) can overflow the XML parser's stack, so the command-line tool probably crashes instead of reporting an error. It should refuse such a file like any other malformed flash file: exit code 14 and "Flash file format not recognized: invalid XML", giving the position and saying the document is nested deeper than 512 levels. A hostile or corrupt file must not take the tool down.

The CLI failure table already checks that a broken JSON flash file gives exit code 14 with a "Flash file format not recognized" message and a line and column. XML has no such case for nesting depth, and a recursive parse of 50,000 nested elements would probably blow the stack. The loader probably needs a depth limit of 512 that turns this into an ordinary parse error. That work is elsewhere and still needs a look. Here I pin the user-visible outcome: same exit code, same prefix, "invalid XML", and the exact position and reason.

I will not check in a fixture. Fifty thousand opening and closing command tags make a large, pointless file, so exitCode writes it when the row's flash file is the deep one. It writes into station.path after the device is added and before the "-f" arguments are built. The document starts with a flashfile root and an id, then one run of repeated opening command tags and one of closing command tags, all on a single line. So the expected message is line 1, and the column is fixed by those repeated tags. It is 4631, the point where the parser stops. I verify that the open succeeds and that the write returns more than zero bytes, so a failed setup does not pass as the expected refusal.